When an import finishes, the "recently imported" view's summary says "导歌完成，已导入N首歌曲" with N set to every song in the list, including songs from earlier imports, while the failure count covers only this import. After a second import the summary overstates what just happened and mixes two scopes. The summary text, both the two-line label and the one-line label, should report only this import's imported and failed counts. The list itself still shows all songs imported so far.

Today the text is built inside the lambda in on_SheBeiForm_toolButton_clicked when the recent view turns on. It takes m_pRightModel->rowCount() as the imported count and appends m_nFailed when that is above zero. It writes the result to m_label14 and, with the newline stripped and two trailing spaces added, to m_label16. rowCount is the size of the whole recent list, so earlier imports get counted again, while m_nFailed belongs to the current run. That mismatch is the bug. Moving the text into a small helper, showSummary(imported, failed), gives one place that writes both labels. The toolButton path can keep its general wording by passing the row count and zero failures. closeImport calls it with m_nDone - m_nFailed and m_nFailed.

The ordering in closeImport matters. on_SheBeiForm_toolButton_clicked(true) may set the text inside its lambda. If that lambda runs right away, the later showSummary call overwrites the whole-list wording, which is what I want. If the lambda is deferred, the whole-list text could land last, so I still need to check when that callback runs. The helper also needs declaring in the header. For the test, three rows with two failures should give an exact m_label14 of "导歌完成，已导入1首\n歌曲，2首失败" and an m_label16 of the same text without the newline plus two spaces. That confirms earlier songs in the list are not counted.